The Windows and Qt entry points each carry their own copy of the logic that adds command-line ports missing from discovery. The copies have already drifted in form, and neither is tested. This behaviour should live in one shared, tested place so both front ends stay consistent.

Today the discover lambda in WinMain calls BuildPortNameList and then, for each requested name not already in found.names, appends the name plus a port record {name, name, name}. The Qt main does the same over a QStringList, converting each path with toStdString inside the loop, and uses the inverted find-then-continue form. I want one function in the port entries module that takes the found list by value, appends what is missing and returns it. Both lambdas then reduce to a single call. DiscoverPortEntries in that module can go, but its callers still need a look. On the Qt side I convert the option values to a std::vector<std::string> up front, which lets the dialog's initial port use requested.front() directly. The algorithm include moves from main into the module.

One edge case matters and a test should pin it down: a name requested twice must appear only once. That works because each appended name is already in names when the next duplicate is checked. The test should also cover that requested ports come after the discovered ones, in the order given. A discovered port must keep its own record, such as a friendly name, rather than the self-named one. The failure text must pass through unchanged, and ports must stay the same length as names.